Saved sessions lose the new connection options. A user can set jump hosts, port forwards, X11 forwarding, and a forward-only mode (no shell) for a server. None of these survive saving the session and opening it again. The session file should keep these settings so that a reopened session connects the same way it was set up.

Right now readSession and ConfigManager::writeSession handle the session group's fields from name through passphrase, plus auth and autoReconnect. The new SessionInfo fields (jumpHosts, forwards, x11, forwardOnly) are never read or written, so they drop to their defaults on every reload. I add them on both sides under the same key names as the struct fields, because the header says field names are also the keys in session files and backups. The backup export and import should use the same keys. The booleans default to false when read, as autoReconnect already does, so older session files still load with a direct connection and a shell.

The one tricky case is forwards. It is a QStringList, and QSettings writes an empty list as "@Invalid()". So when the list is empty I remove the key instead of setting it. Reading a missing key then gives an empty list through toStringList(). jumpHosts is a plain comma-separated string and needs nothing special. A test should round-trip a SessionInfo through writeSession and read it back. It should cover populated forwards, empty forwards (where no "forwards" key should remain), jump hosts, and both flags. It should also check that a file written before these keys existed loads with the defaults.